The airspace preview, both the saved PNG/SVG pictures and the preview dialog, should never crash or draw garbage, whatever outline a run hands it. No reader produces them today, but outlines can arrive empty, as a single repeated point, as an arc centred on its own start, with an unknown airspace class, or with corners at both ends of the 32-bit coordinate range. Zooming the dialog in as far as it allows must also keep drawing correctly, even for something on the other side of the earth. A user should always get a picture and working tooltips.

The preview view caps zoom at MostPixelsPerUnit = 2e5, which its comment describes as about two pixels per metre. The comment argues only that closer is of no use and that this keeps the scroll range in bounds. It does not ask whether the scene coordinates that reach the painter stay within what the toolkit draws exactly. At that cap, a point far from the view's centre, up to the far side of the earth, probably maps to pixel coordinates that the paint engine can no longer hold precisely. The result could be mangled paths or worse.

I could clip every outline to the visible rectangle before painting. That touches every drawing path, the file export included. Lowering the cap is simpler. A limit of 5e4 is about one pixel for two metres, which is still closer than anyone needs, and it keeps even the most distant point inside the exact range. I will rewrite the comment to give that reason rather than the scroll range.

The other risks sit in the outlines themselves. An airspace may have no segments at all, so any code that takes the first point or computes a bounding box must cope with emptiness. A line whose two ends coincide has zero length. An arc whose centre is its own start has radius zero, so any angle or radius arithmetic must not divide by zero or produce NaN. Corners at INT32_MIN and INT32_MAX make coordinate differences overflow if they are computed in int, so those probably need to be done in double. A negative airspaceClass such as -7 must not index past the colour table. Each of these should still be checked in the drawing and tooltip code.

The test should build one airspace per state (Written, Fitted, Faulty and OverLimit) from each odd outline, with original set equal to outline. It should render to both PNG and SVG and require success each time. It should then open the dialog, pick a row in listWidgetNotWritten, zoom by an absurd factor such as 1e9 so the cap is what applies, check that the grab is non-empty, and ask for a tooltip. GeoPoint needs Q_DECLARE_METATYPE before it can be used as a data column.